The toolkit DC and the software image DC should produce the same pixels for the same drawing, but today they do not. Hatched brushes use Qt's own hatch patterns, so their lines fall in different places, and their gaps ignore the rules for background mode and pattern copies. One-pixel lines drawn with a raster operation other than plain copy, such as XOR, are not mixed the way display drivers mix them. A blit with the null brush has no pattern colour. Off-screen pictures should also be able to use toolkit memory DCs, so they get the desktop's fonts. The application opts in by calling UseToolkitForScreenCompatibleDCs() once.

Today the paint session maps each hatch style to a Qt brush pattern through HatchStyle, so hatching follows Qt's own tile and origin. The image DC decides per pixel whether a hatch line passes through it, with lines repeating every 8 pixels. I will give the toolkit DC that same per-pixel rule: horizontal when y is a multiple of 8, vertical for x, forward diagonal when x minus y is, backward when x plus y is, and the crosses as unions. I will bake it into an 8×8 ARGB tile aligned to the device origin. I am not tuning Qt's patterns or brush origin, because a tile built from the rule matches the other DC by construction. The gaps get the background colour when the mode is OPAQUE and stay transparent otherwise. A pattern copy, which covers FillRect and the pattern blits, fills the gaps whatever the mode, so Brush takes a flag that those callers set.

Stroke has its own Bresenham walker. It records every pixel into the "on" or "gaps" polygon and draws both with QPainter. The image DC probably walks lines through shared code in the gdi layer, so I will use raster::WalkLine from LineWalk.h and delete the local copy. That walker clips to a window and passes the step index along the line. I therefore have to advance the dash position myself after each segment, by the larger of the two axis distances, so dashes still run on across segments even when pixels are clipped away. Gap pixels are only kept when the gaps will actually be filled.

For ROP2 other than R2_COPYPEN on an image, painting the points through QPainter does not reproduce the drivers. A pixel that two segments share, such as the start of each spoke of an XOR star, must be mixed twice. So I will remember the order in which pixels were drawn. I then write them directly into the 32-bit scanlines with ApplyRop2 on the colour bits, respect the clip region, skip pixels outside the image, convert to monochrome when needed, and force alpha opaque. For that direct access to hold, the image constructor should assert that the image exists and is 32-bit, or null. The painter path remains for copy pens and for the paged device.

In the blit path, a null brush currently produces Qt::NoBrush. GDI still treats the brush's colour as the pattern, so there I will fill with a solid brush of lbColor. The ROP-only PatBlt-style fill also switches to the pattern-copy variant of Brush.

For screen-compatible DCs I will add a free function, UseToolkitForScreenCompatibleDCs. It installs a factory returning a default-constructed ToolkitDevice through DeviceContext::SetScreenCompatibleFactory. The header documents it, and documents that passing nullptr undoes it. I still need to check that the default ToolkitDevice constructor and the factory hook exist as I expect.

The test should draw the same scenes through the image DC and the toolkit DC and compare pixels. The scenes are lines in every direction, XOR lines and frames over stripes, rectangles including reversed corners and a null pen, every hatch style alternating opaque and transparent with a non-zero top offset to check origin alignment, and each dashed style with opaque dots. These should agree exactly, while curves and wide pens drawn by Qt's rasteriser get a small tolerance.